When a program file is truncated, the image-end detection can report an end offset that lies past the real end of the file. Callers then treat the file as an image with appended data. A truncated file should instead be reported as having no detectable image end.

Right now FindImageEnd checks for the MZ magic and returns whatever PeImageEnd computes. If the MZ magic is absent, it checks for the ELF magic and returns ElfImageEnd's result. Neither value is compared with the stream's actual length. The section headers of a cut-off executable can still describe sections that extend beyond the bytes present, so the computed end can exceed file.Size(). Callers such as FindPackageOffset probably rely on this offset to find appended content. A value past the end makes no sense for that purpose.

I could add bounds checks inside PeImageEnd and ElfImageEnd. Doing it once in FindImageEnd is simpler and covers both formats. So I restructure the function to hold a single result and return -1 when it exceeds file.Size(). An end exactly equal to the size is still returned, because that is a complete image with nothing appended. Tests should cover a truncated PE file and a truncated ELF file getting -1, and an intact file whose end equals the size keeping its value.